Speaker diarization of a file can't be cancelled today. Once SpeakerDiarizer::diarize starts, it blocks while the work runs to its end on its own thread, whatever becomes of the caller's job. That covers the model download or load, reading every range of the file, and running the diarizer over every chunk. A user who cancels a long file still pays the full cost. Diarization should stop soon after the caller asks it to, and report that it was cancelled rather than returning turns.

Right now diarize takes no stop token. It calls loadModels with an empty token, launches a std::async worker that captures file, ranges, models and onProgress, and waits for it. Nothing in that path can be interrupted. readJoinedRanges reads block by block with no check between blocks, and the diarizer's chunk loop gets only the progress callback. The header comment even says the caller cannot stop it. So a cancelled job keeps a thread busy through the download, the whole read and the whole diarization.

I'll add a std::stop_token parameter to diarize and pass it through. loadModels gets the token so the download and load can be cut short. readJoinedRanges gets it too, and readRange calls CancellationError::throwIfRequested before every block. The diarizer's process call takes it after the progress lambda, so it can stop per chunk. A model found in the cache probably loads without looking at the token, so I check the token once more right after loading rather than depending on the loader. An empty `ranges` still returns before any of this, so cancellation doesn't apply there. I throw CancellationError instead of returning partial turns, because partial turns would look like a real result. The header comments for diarize and readJoinedRanges need to name the new error.

Every caller of diarize and readJoinedRanges has to pass a token now; any that don't need cancellation probably pass an empty one. Tests should check three things. A stop requested before the call throws CancellationError, even when the model is already cached. A stop requested during reading throws before the next block. An empty range list still returns empty without touching the model.